Opening the window is slow, and most of that time goes into loading the GL driver when the context is created. Meanwhile the background asset decoding already runs alongside SDL setup. I want the driver's load to overlap that setup as well, so window creation finds it already in memory. When the driver is not where the build expects it, startup should behave exactly as it does today.

Right now startAssetDecoding starts one std::async task that runs decodeAssets, unless pendingAssets() already holds a valid future. Nothing touches the GL driver until the window's context loads it, and the Mesa driver with its compiler is tens of megabytes. I plan to have the same background task dlopen the driver first and then decode. The library then gets mapped while the main thread is talking to the X server. When SDL and epoxy load it later, the loader finds it already resident. A second thread or a separate call site would add more moving parts than simply reusing the async that already exists. I use RTLD_LOCAL so no symbols are exposed globally. I deliberately never dlclose, so the mapping stays put.

The path comes from a build-time define, VELMORA_MESA_DRIVER. All Mesa drivers of a release are one file under many names, so one path is enough. Without the define, or when dlopen fails, the function does nothing and decoding proceeds as before. The build files still need to set that define. A test should check that assets still decode correctly and that a missing driver path has no effect.